If the drive is pulled out or fails during an update, the tool can still claim success. It does not check whether a project's backup copy in Originales, or the rewritten project itself, actually reached the disk, so a project can be changed with no secure way back, or be reported as updated when the change may be lost. Such cases should be caught and reported, and the window should say the update went only partly. Separately, after an update the list of unused files disappears without any explanation. Users should be told why it went and told to reopen the projects before deleting anything.

Today, when a project is updated, the copy step makes or finds a copy in Originales. It skips the project only when the copy failed, or when it was declined and the file there holds different bytes. After that it logs kCopia and goes on to rewrite. In `replaceFileBytes` the folder is synced after the rename, but the result of `syncFolder` is thrown away. So a disk that takes the writes into cache and then fails on the directory sync looks exactly like a disk that worked. The copy is supposed to be the user's way back, and nothing guarantees its folder entry is durable before the project is touched.

For the copy, I want the project left alone unless its copy's folder is known to be on disk. A fresh copy (outcome Copied) can rely on the copy result's `folderSynced`. A copy that was declined because an identical file is already there was probably left by an earlier run, and that run may have failed at exactly this point. So in that case I sync the copy folder again myself. I'll add a small helper, `syncedFolderOf`, that maps the Windows folder through `DriveMap::toHost` and calls `platform::syncFolder`. If the path doesn't map to the host, that counts as not synced. On failure the project is skipped with kCopiaFallida plus a new kCopiaSinAsegurar naming the folder. The skip must happen before anything is rewritten.

For the rewrite itself, I'll add `folderSynced` to `ReplaceResult`, set it from `syncFolder` in `replaceFileBytes`, and document it in the header. Undoing the rewrite isn't sensible: the rename has happened, and trying to put things back on a failing disk could make matters worse. So the project still counts in `projectsChanged`. It also gets a kSinAsegurar line in its report, telling the user to check it and that the original is in Originales, and it bumps `leftUndone`. `mostrarInforme` already picks the "en parte" title and a different icon when anything is left undone, so the title then admits that not everything went well, with no extra logic.

The withdrawn list comes from `retirarCandidatos`, which runs after every rewrite. I'll record a `listaRetirada` flag on the Run, set only if something was actually on show at that moment: `ListBorrar` has entries, or any `LabelErase` control is visible. Otherwise the note would appear even when no list was ever displayed. I check before calling `retirarCandidatos`, because afterwards the list is already empty. Both endings need the note. `mostrarInforme` appends a blank line and kListaRetirada to a copy of the report, so the Run's report stays untouched. `avisarDetenida` appends it to the cancel notice passed to `Alerta`. New strings go in the text header.

Tests need a directory sync that fails on demand, so I'll interpose `fsync` in the test binary. It fails with EIO for directories matching a chosen device and inode, and passes everything else through to the real call. Cases: the copy folder fails, and the project stays byte-identical and is reported as not updated; the project's own folder fails, and the project is named with kSinAsegurar under the partial title. On the list side, the report of an ordinary two-project update must not contain kListaRetirada. When an analysis with unused files was on show, kListaRetirada must be the last report line.